`check` is meant to print a line for everything `sync` would change on a live-mode port. Today some steps carry no explanation, so `check` can call a port clean when it is not. Examples: an own address that leads to the wrong device, a stale accept program, or a bind that points elsewhere. Messages also say only "ifindex N, which is gone", even when the device still exists and belongs to someone else.

Promiscuity or a clsact qdisc that live mode turned on is never undone if the classifier is lost or a run is killed partway. That ownership has to survive outside the classifier.

A port too large for the classifier's maps should be refused up front, not fail halfway through.

Right now the planner knows what live mode owns only through `k_.cfg.owned`, which lives in the classifier's config. In `disable()` the early return fires whenever there is no classifier and no interfaces, and treats that as "nothing of ours". Suppose a run was killed after turning promiscuity on but before attaching, or the classifier was detached by hand. Then the promisc flag and the clsact qdisc stay forever and nothing ever accounts for them. I want an independent record of the owned bits, kept under /run. The journal gets an `Op::record` step that writes it and restores the old value on undo. The planner folds `k_.recorded` into what it believes it owns. A record under /run goes away on reboot, which is right, because the promisc flag and qdisc it speaks for go away too.

Ordering matters, so I add a small `keep_record` helper. It masks the bits to qdisc and promisc, emits a step only when the value differs from `recorded_`, and tracks what the record will hold after the steps so far. In `enable()` the record is raised before `set_config` and before promisc goes on, and before the qdisc that attaching creates. A run killed in between then still leaves evidence. When promisc is turned off, the record drops after the flag. At the end of `enable()` I reconcile the record with `owned_`. That last step carries a reason when the port is not fresh, since then the record disagreeing with the classifier is a real difference. In `disable()`, a recorded-only leftover gets its own branch. It turns promisc off only if the device is still promiscuous, and removes the qdisc only if clsact is there with no others. Then it clears the record. The normal path uses `cfg.owned | recorded` and clears the record last.

For `check`, every step under scope all needs a why. I go through the silent ones. `add_own` on a non-fresh port, `detach_accept` for a bare qdisc and for a disabled destination mode, and `remove_own` all get one. So does a bind whose kernel target's name differs from the interface, even for a device made this run. I also add `own_addresses()`, which drops own entries that no wanted interface has as its address, such as an address changed by hand or an entry made by hand. Entries whose address some wanted interface now carries are left alone, because `add_own` fixes those. In `forget`, removing the target already explains an own entry that leads there. So the why goes onto `remove_own` only when the target is not being removed as well, and one line appears rather than two.

Messages should say what became of a device. A new `lost()` helper uses `k_.strangers` to tell "gone" from "not live mode's". A missing interface whose name is held by a foreign device gets a reason that names that device's group, taken from `k_.namesakes`.

As a backstop, after planning under scope all, if there are actions and none has a why, I give the first one a generic "differs on the kernel from the state file". This is a safety net, not the design. The table test should assert that this line never appears when the plan is non-empty, so every step is named properly.

The size checks go at the top of `enable()`. They refuse with ENOSPC when the wanted interfaces exceed `BRANTEL_MAX_IFACES`, or, under scope all, when the bindings exceed `BRANTEL_MAX_MACS`. The refusal comes before anything is made. The test fixtures need `recorded` set on the enabled view, the step names need `record` added, and the expected strings need the record steps in their exact places.